The table-driven tests in the RegionLinks fixture start each case by calling the fixture's SetUp() and end it with TearDown(), running the test framework's lifecycle hooks by hand. Each such SetUp() also takes a fresh snapshot of the global layout work state. This is fragile: the snapshot stays correct only if every SetUp() is matched by a TearDown() first. I want each case to start from a clean page of no regions without invoking the hooks manually, while the whole test still restores the global state exactly once at the end.

Today SetUp() does two jobs. It saves layout_work() into saved_, and it points the work state at the fixture's own buffers and zeroes the counts such as vertical_rule_count and region_count. TearDown() copies saved_ back. Two loop tests, the wide-gap side-link one and the column-border one, want only the second job for each case, but they call SetUp() and TearDown() to get it. That works only because each TearDown() restores the state before the next SetUp() re-snapshots it. If a case ever returned early, or someone dropped the paired TearDown(), the next SetUp() would save an already-modified state into saved_. The framework's final TearDown() would then "restore" the wrong thing, and later tests would inherit it.

I'll move the buffer-pointing and zeroing into its own reset() member, with a comment saying a table of cases starts each case there. SetUp() becomes: snapshot saved_, then call reset(). TearDown() stays a single restore of saved_, so the snapshot is taken once and restored once per test, and the framework owns both hooks. In the loops, SetUp() becomes reset(), and the per-case TearDown() call goes away, since nothing has to be restored between cases. reset() already wipes the region count. I considered adding a guard flag to make SetUp() safe to call twice, but that keeps the hooks doing double duty, and a plain reset is clearer.

The column-border test still clears column_borders itself after reset(), so that case data keeps working unchanged. The behaviour the tests check stays the same: the expected link results per case are unchanged. The change only fixes how each case is set up, and the global state is restored once, after the loop.